The several-workstations harness only runs against a site folder of SQLite files. It should also run against a database server: a company given by a server connection string, with each workstation's connections marked with its user ID so a test can find and cut them. Checking whether any program holds the company's write lock should work on either store. Refusals worded by the server or its ODBC driver should count as raw database text. A test should be able to let a workstation that is stopped at a write go on. Without this, the harness cannot exercise a shared server site at all.

Today CompanyLocation holds a siteFolder and a companyId, and argument() joins them as "folder|ID". The workstation program hard-saves its DSN, DBEngine and Configure settings and sets the site folder straight from the argument. companyIsFree lives in the test file and only knows SQLite: it opens the file and tries BEGIN IMMEDIATE. isRawDatabaseText only lists SQLite's wording. None of this reaches a server, so the harness cannot drive a server-backed company, and its checks would not notice leaked server messages.

First I rename siteFolder to site, since it may now be a connection string, and give argument() a user parameter. When Accpac::isServerSite(site) is true, I append " application_name=" plus the user to the site before the "|ID". That way the workstation's own server connections carry its user ID. The ODBC driver does not read that string, so in the Workstation constructor I also copy the environment and set PGAPPNAME to the user. A test can then find and terminate every connection of one workstation, whichever path opened it. launch() passes m_user to argument(). The test that changes user flags has to use company().site.

The workstation program no longer saves DSN, DBEngine and Configure itself. Those machine settings must now come from the test's own setup, so the same fixture can point at SQLite or a server. I add Harness::settingsOf. It copies the test's HKEY_LOCAL_MACHINE.reg from m_fixture->hiveLocations().machineFolder into the user's "machine" folder, but only if that copy does not exist yet. The skip matters because restart() recreates a workstation with the same settings folder, and whatever the workstation saved to its machine hive since the first copy must survive. The constructor and restart() both go through it. The program saves the site as Setting::Site and reads it back for setSiteFolder, as a workstation of a shared site would be set up.

companyIsFree moves into the harness, next to the other box and lock helpers, and branches on the store. For SQLite it keeps the BEGIN IMMEDIATE probe. For a server, the writers' lock is a transaction-level advisory lock keyed on hashtext(current_schema()). A lone query outside a transaction that runs pg_try_advisory_xact_lock gets true only if nobody holds it, and it releases the lock at once. I run it through TestStore::query and compare the result to {"1"}. The key has to match what the writers really lock; that still needs a look in the library. A failed connection yields a non-"1" answer and so reads as "not free", which is acceptable for a test guard.

isRawDatabaseText grows server and psqlODBC phrases: duplicate key, violates, deadlock detected, serialization failure, terminated connections, aborted transactions, lock timeout, SQLSTATE, ERROR:/FATAL:/PANIC:, and the advisory-lock function names. Including "SSL" and "relation \"" is broad. A program message containing such words would be flagged, so the existing refusal texts should be checked against the widened pattern.

Finally, resume() sends SIGCONT to the process, pairing with "arm ...:stop" in the kill-at-write helper, which now also hooks server writes. Tests should pin down several things. A stopped workstation on either backend holds the lock, so companyIsFree is false, and becomes free after resume or kill. A server connection cut by application name surfaces as a program message, not raw text. A restarted workstation keeps its copied machine settings.